The header for the grey-point and white-balance code exposes internals that no caller needs: the block-grid size limit, the per-block and whole-image working structures, and the two worker callbacks used to split the measurement across rows. It also pulls in <mutex> only to support one of those structures. Every includer pays for this and sees names that are not part of the API. The header should carry only the public interface, with these helpers private to the implementation. Grey-point results must stay exactly the same.

Today the header declares kGreyBlocksMax, GreyBlockContext, WholeImageMeanContext and the callbacks GreyBlockTask and WholeImageMeanTask. The callbacks have external linkage, and the header includes <mutex> solely because WholeImageMeanContext holds a std::mutex guarding its shared sums. The implementation file defines both callbacks at plain namespace scope, between BuildGreyLabTable and EstimateGreyPoint. Nothing about them is meant for outside use. They are the row-sliced workers that EstimateGreyPoint hands out, and their contexts record details such as summing per-block means in block order so the result does not depend on how the rows were sliced.

I will move the constant, both structs and the two forward declarations into the unnamed namespace that already opens near the top of the implementation file, next to kMinBlockModeSide. The <mutex> include moves with them. The definitions must then sit in that same unnamed namespace. Otherwise the forward declarations would name internal functions while the definitions created separate global ones, and the calls would be ambiguous and would not compile. So I reopen an unnamed namespace around just the two definitions and leave EstimateGreyPoint and BuildGreyLabTable outside it. I prefer this to marking the functions static or adding a separate detail header, because the file already uses an unnamed namespace for its private helpers.

I still need to check whether any other file relied on the header for std::mutex, or used these names directly. Such a file would now fail to compile and would need its own include. Tests should confirm that EstimateGreyPoint returns the same r, g, b as before on a few images, in both block mode and whole-image mode. The header should also be checked to build on its own without <mutex>.